Names that are too long for their field on the strip currently print clipped or overflowing, and nothing warns about it. Views should be able to check, before printing, whether every name fits on the paper of the printer actually set up. When no printer is set up, the check should use the PDF page geometry.

Today the print interface a view sees offers only the run's printer and the preview page count. To measure names on paper, the view needs the printer's resolution and printing offset. Building a QPrinter context just to ask for those values is awkward. It also gives nothing useful when no printer is configured, and that is exactly when a PDF print probably falls back to its own geometry. So I give PrintHost one more pure virtual, PaperAttributes. It returns the DeviceContext::Attributes of the paper the next job would print on: the printer's when one is set up, otherwise the PDF geometry. The header then has to include DeviceContext.h, because a forward declaration can't carry a nested struct returned by value.

Every implementer has to change as well. The test Host can return default Attributes. The application's implementation probably forwards to printerdevice::PaperAttributes, the function batch printing uses. The view caches its list of unfit names until the strip, a setting or the printer changes. Tests should pin down the fit and no-fit results at the edge at 600 and 1200 dpi.